The command-line tool ships only the parsed service-relationship catalogue, so its "tariff" command cannot say where an entry of a generated tariff file comes from. It needs the readable sources themselves: the catalogue, the pay-table index and every pay table. These should be built into the program so that users can trace a value back to the pay-table row it came from.

Today the generator's main reads TariffSources::load(data) first, so a bad row fails before any generated file is replaced. It then writes cli_catalogue_data.cpp from tariffs.catalogue alone, which gives cli::shippedCatalogue() its table and nothing more. To back a shippedTariffSources() that can be rebuilt with TariffSources::fromTexts, catalogueCpp also needs the raw texts of catalogue/service-relationships.tsv, catalogue/pay-tables.tsv and each pay table CSV. I pass the SourceText objects themselves. Rebuilding the pieces from the parsed structures would lose the original line text, and that text is what the user wants to see.

I build the list of pay tables from tariffs.index, reading paytables/<name>.csv for each entry. This happens before the generated map is built, so a missing CSV still fails early and leaves the old files in place. The generator names each table by its file stem, so the index name and the file name have to agree. An empty CSV needs a valid empty literal. The header comment and the declaration of catalogueCpp change with it. A test should check that the tariff command in the built program finds the right source line for a known entry.